Native library calls such as discovery lists, the locate beacon and flash update currently run inline on the request's thread, so a slow library call holds up the server. They should run on the dedicated native thread while keeping today's failure-to-status behaviour. Only a result record should come back across.

Today restNativeCall runs the operation right where it is called and turns a PelkError into a status record through restNativeFailure. Any other exception still propagates, so a programming error stays an exception. The callers pass lambdas that capture by reference, for example [&] with sysRsrc, cfg or discCfg. That is fine when the call is synchronous. If I hand the same lambda to nativeRun, it runs later on another thread, and those references can dangle or race.

I want a small wrapper that takes the operation by value, moves it into a lambda, and calls restNativeCall inside it. The library failure is then caught on the native thread, and only a shared_ptr<JsonData> comes back. The comment will tell callers to capture plain values only, because that rule cannot be enforced. Callers then rewrite their captures, such as path, method and paths, and become coroutines that co_await the result. The PcieDiscMgr constructor uses nativeRunBlocking on the same job. A test should check that a PelkError thrown inside the job arrives as a status record, that other exceptions are not caught by the wrapper, and that a successful record passes through unchanged.